Every generator test spells out each object's pin layout by hand, for example a boolean enable, a selector, several audio inputs and an audio output. The same layout is repeated in several test files: the generic generator suite, the LFO tests, the band-limited oscillator suite and the unison tests. When an object's pins change, each copy has to be found and edited, and copies that miss the edit drift apart without anyone noticing. Each generator's pin layout should be defined in one place and looked up by the object's id, so that all the tests agree by construction.

At the moment the generator test table in this file holds a pins vector for every entry, next to the id, the output pins, the constant audio inputs and two behaviour flags. The setup code passes g.pins to setupBuffers, then walks those pins and fills every audio pin that is not an output with the entry's constant, or with zero when none is given. The same vectors are written out again in the LFO tests as sawPins, simplePins and so on, in the band-limited oscillator suite and in the unison tests. That is where the need comes from. There is no single source for an object's pin layout, so four files each keep their own copy, and nothing checks that those copies match each other.

The fix I want is a lookup, tablePins(id), that returns the pin vector for a given object id by const reference. It would sit beside GeneratorRun, which the other test files already include for their run helper. I could keep the table struct and fill its pins field from tablePins when the table is built. But that keeps a redundant field that a later edit could override. A better choice is to drop the field and call tablePins(g.id) wherever the pins were read. This file then includes GeneratorRun.h instead of host/AudioObject.h, on the assumption that it pulls in AudioObject and the pin helpers. That assumption needs a look, since AudioObject is still used here.

The table entries shrink to the id, the outputs, the inputs map and the flags. Their positional order stays the same, so readsRateOnEnable and the trailing flag on Velna-X-Mod still land in the right fields. In the setup loop I call tablePins(g.id) three times: for the buffers, for the bound and for the type check. If the lookup is a map search, that costs a little per call, but this is test setup and it does not matter. I could bind a local reference instead. Either way, the reference must stay valid, so tablePins has to return storage that lives for the whole program, such as a function-local static. That also matters because the LFO file binds namespace-scope references like sawPins to it at static-initialisation time. A function-local static avoids any ordering problem there.

The same edit is needed in the other suites. The band-limited oscillator table loses its pins, and outputOf and enabledRun switch to the lookup. The unison and LFO files replace their literal vectors with references. Every id used here, including Velna-Noise, Velna-Phasor, Velna-Sine and Velna-X-Mod, has to be present in the shared table. An unknown id should fail loudly, not return an empty vector. With an empty vector the setup loop would do nothing and the test could pass without exercising anything.

For tests, the existing generator tests should pass unchanged, which shows the shared layouts match the old literals. It is worth adding a check that every id used in the suites resolves to a non-empty pin list. For the entries in this file, a further check can confirm that each listed output index points at an audio pin that the object reports as an output.